Long digit strings such as 15-digit identity card numbers and bar codes are still turned into numbers when a sheet is read. They should stay text. The readers also have a few over-long lines that are hard to follow and want tidying.

In the compound file reader, the constructor fills the mini stream from the root directory entry with one long condition that spells out entries_[0] four times. It checks that the start is not kEndOfChain and the size is positive, then calls chain with that start and size. I'm tidying the readers alongside the numberFromText fix. Here I only want the line easier to read, so I bind a const reference named root to entries_[0] and use it in the check and the chain call. The behaviour is meant to be identical.

The reference is only safe while entries_ is not resized. I use it right away for the mini stream read. The tree walk below still reads entries_[0].child directly, and I leave it as it is. Indexing entries_[0] was already done here, so I'm not adding a new assumption that the entry list is non-empty, though whether that is guarded earlier still needs a look. Since nothing functional changes, no new test is needed. The existing compound file tests, including files whose root carries a mini stream, should keep passing unchanged.